In the meta-tag editor's folder list, typing a name's first letters does not reach folders, because folder rows show a hidden leading character before the name. Enter and a double click on a row also disagree. A double click on a file that gives no page, such as a text file, wipes the title and keyword boxes. What the user typed should stay unless a page is actually read. That covers a page without a head, a page over the size limit, another kind of file, and an entry deleted since the listing. Both gestures should behave identically, and no busy pointer should remain.

Right now each folder row's text starts with a non-breaking space (U+00A0) before the name, and the tests pin it down. One test expects a folder row to read that character plus the name. The sort test builds its ascending and descending lists with the prefix on both folders. The prefix probably keeps folders grouped ahead of files when the list sorts by text. Its side effect is that the tree's keyboard search never matches a folder: typing "im" cannot land on a row whose text starts with an invisible space. I want folder rows to carry the plain name. The ordering of up entry, then folders, then files, each group ignoring case and each header click reversing, has to come from the kind of row and not from a hidden character in its text. The sort test keeps the same order, just without the prefix.

The second problem is that Enter and a double click go through different paths with different results. The old double-click test shows that opening notes.txt leaves the title empty and puts the labels back to "Title:" and "Keywords:". So anything the user typed is lost on a row that never produced a page. The editor's own address-box rule, as another test already states, is that typed text stays until a page is read. The list should follow that rule. I'll route both gestures through one action.

That action puts the row's tag, its whole path, into the address box in every case. A folder or the up entry gets listed. A page that reads with a head fills the title and keywords. Everything else leaves the boxes and their counters alone, so "mine" still reads as "Keywords (4 characters)". The edge cases I want covered are these:
- a read-only page, which is still shown;
- a page with no head;
- a page one byte over modCommon::kMaxHtmlFileBytes, which should raise a box saying "The file is larger than 8388608 bytes.";
- a non-HTML file, even one holding a head;
- an entry deleted after the listing, which raises "The file or folder no longer exists: " followed by the path;
- a folder with brackets in its name.

Nothing else should prompt. The old gone-entry check looked at an "Error" title and a critical style. I'll check the message text instead. I still need to look at which box and style the shared path raises, so the two gestures stay identical.

The busy pointer matters too. The cap and missing-file failures are early exits, and an early exit is an easy place to forget to restore the cursor. So after each row I'll assert that Platform::isBusyPointer() is false. The neighbouring edit test gains the same assertion for a local read through the address box.

For the tests, I'll replace the two separate Enter and double-click tests with one table-driven test that runs every row kind under both gestures. Before each row it recreates gone.htm and reopens the folder, then removes it so the row outlives its file. It types into the title and keyword boxes, clears the dialog log, and answers Ok only where a box is expected. After that it checks the address text, the boxes, the keyword counter, the listing for folders, the single expected prompt, and the pointer. A separate type-ahead test creates "docs", "Images", "index.htm" and "notes.txt". It shortens the keyboard input interval and waits past it between searches, then types "im", "in", "do", "no" and "IMA" in turn. Each time it expects the current row to start with what was typed, ignoring case. Then Enter on the found folder must open it, leaving only the up entry and an address ending in "Images".

The header include for the HTML file cap has to come in for the size constant. Other list code that reads a row's text to get a folder name, rather than its tag, probably also assumes the prefix and needs a look once it is gone.